The main-window tests call click handlers such as IconSearchClick directly instead of clicking as a user would, because the form under test is never shown until a screenshot is taken. Tests should be able to click real controls on a visible, exposed window. That way they exercise the same path a user takes.

Today the TFormMainFixture constructor sets the current folder, builds the machine fixture and then constructs TFormMain, but it leaves the window hidden. Each test that needs a visible window calls show() and qWaitForWindowExposed itself. The screenshot helper Save does this, and so does the busy-bar test. Every other test sidesteps the hidden window by calling handlers like ButtonUpdateGroupClick or CheckBoxOfflineModeClick on the form directly. A real mouse click on a hidden widget does nothing useful, so tests can't drive the form as a user does until it is shown and exposed.

I'll move the show and the exposure wait into the fixture constructor, right after the form is built, and add the QTest include there. Doing it once in the fixture is better than sprinkling it over every test. The screenshot helper and the busy-bar test then drop their own show calls. Save keeps its settle wait before grabbing. The tests switch to a UserClick helper. QVERIFY inside a constructor only returns early, so if exposure fails the fixture is left half-ready. That probably deserves a look. The tests should pin that clicking the history button fills ListBoxHistory, and that clicking the search icon finishes a search.